Opening a text file that holds many sudoku puzzles only ever starts the first one, so the rest of a collection can't be played. The user should be able to pick a puzzle from the file, and return to it later to move on to the next in the series.

Today the open path reads only the start of a text file and starts its first puzzle. The board commands side now keeps a PuzzleCollection when a file holds more than one puzzle. It needs the shell to ask the user which puzzle to start. That question belongs behind the shell interface, like ChooseSavePath, so the commands stay free of Qt. In QtShell I implement ChoosePuzzle by running a PuzzleChooser dialog. It gets the collection, the file name (not the full path) for its title, and the PuzzleChoiceStart that says which row to select and which was chosen last.

A rejected dialog returns nullopt. An accepted one returns Chosen(). The caller still checks the index against Known(), so a stale index can't start a puzzle. The collection is passed by non-const reference, probably because the chooser searches further into it as the user scrolls. A test should cover cancel returning nothing and accept returning the selected index, and it should check that the start row is the one after the last chosen.